The binomial fit supports only the logit link, so probit and cloglog models cannot be fitted. The sandwich covariances, meaning hat-adjusted and clustered ones, must stay correct under each link. Today they assume the logistic residual and weight.

Right now accumulate_meat takes only the rows' means. From those it works out the score residual as y − mu and the hat value's weight through a local working_weight, which clamps mu(1 − mu) into [1e-10, 1]. Both formulas belong to the canonical logit link. Under probit or cloglog, the score residual and the IRLS weight have different forms, so the meat and the hat values would come out wrong. I could pass the link in and branch inside the meat code. That would copy the link algebra into a second place. Instead the caller computes r and the clamped w once per row, through links.hpp, and passes them in as arrays.

So the declaration swaps mu for residual and weight. The block buffer needs meat_residual and meat_weight vectors. The hat check becomes weight[k] * quadratic[k]. LogisticData carries the link, and the bindings expose it. Tests should check that logit sandwich results are unchanged and that probit and cloglog hat values match a reference built from those links' weights.